When a writer dies mid-save it leaves a rollback journal beside the SQLite file, along with pages it had already written. Today the read-only snapshot of such a file fails, so the command-line tool cannot load the home until the application has been started again to roll the journal back. The snapshot should instead hold the last committed state, exactly what the application would see after its own rollback. The home's files, including the left journal, must stay untouched, so the application can still do that rollback at its next start.

Right now `CopyDatabase` opens the source with a `?mode=ro` URI, adding `&immutable=1` when the file is in log mode with no `-wal` beside it. It hands the connection straight to `sqlite3_backup_init`/`sqlite3_backup_step` and returns only a bool. A journal left by a crashed writer is hot. A read-only connection cannot roll it back, and it cannot ignore it either, because the file may hold half-written pages. So SQLite refuses with `SQLITE_READONLY_ROLLBACK`. Nothing in `OpenSnapshot` tells that case apart from any other failure, so the user just gets a failed open.

To react to that one case, I need the exact extended code from the source. I'll turn on `sqlite3_extended_result_codes` on the source connection. I'll also open the read transaction myself with `begin` and a small read of `sqlite_master` before starting the backup. The first read is where the hot journal is found, and doing it on the source lets me take `sqlite3_extended_errcode(source)` and its message directly. Otherwise the failure would surface only as whatever the backup reports. Ending the transaction with `commit` after the backup keeps the whole copy in one read transaction. `CopyDatabase` then returns the code itself rather than a bool, and it takes a mode instead of the `unchanging` flag. I'll only take the target's message when the target actually holds an error, and otherwise fall back to `sqlite3_errstr`.

For the rollback, there are two obvious alternatives. I could open the original read-write, but that would roll back and delete the journal in the user's home, which is exactly the application's job at its next start. I could open it immutable, but that would read the half-written pages. So I'll copy the file and its journal into a `QTemporaryDir`. The copies keep the file name, so the journal sits at `name-journal` beside its database. I'll open that private copy read-write so SQLite performs the rollback there, then back it up into the target. The directory goes away when it leaves scope. If either copy fails, I'll report `SQLITE_CANTOPEN` with a plain message.

The edge cases are about timing. A live writer may still be finishing while I copy, which could remove the journal or change the file. `OpenSnapshot` already retries in its loop when the file's stamp moves, but only for the immutable case. I'll also record the journal's stamp before the attempt. In the rolled-back case, the result is accepted only when both the file and the journal are unchanged afterwards; otherwise the loop tries again. If the journal vanished between the failed open and my copy, the copy fails, the journal stamp differs, and the next pass probably opens cleanly in shared mode. The shared path without a left journal still returns at once, as before.

The header comment on `OpenSnapshot` should say that a left journal is rolled back on a private copy, so the snapshot holds the last commit. The error text for other failures may now come from the source's first read rather than from the backup. Any test expecting a particular message for an unreadable file needs a look.

A test should reproduce a real crash. It stores a block in `custom.db` and opens a writer with a tiny page cache so pages spill into the file before commit. It then deletes the block, inserts enough notes to force writes, and copies the database and its journal into a second home mid-transaction. Running the tool's route on that home must succeed with no stderr. The route must reflect the stored block, not the uncommitted deletion. The home's file listing and contents must be identical before and after the run.